The permutation lane column walk is slower than it needs to be. The inner walk gathers each column's codes from separate places, and the tiled lanes are float, so every load has to be widened. I want a faster walk that gives the same sums. The benchmark and tests must keep exercising it.

Today block_sums reads every column's codes through per-column pointers inside lane_walk_rows, and it keeps the tile's lanes as float. The kernel then widens those lanes to double against my. It also walks rows where every column is gapped at protein i, adding exact zeros. I plan to precompute, once per set of active columns, a protein-major codes8 array with the codes of a group's columns side by side per protein, and to have block_sums take it. The random passes compute it once before the shuffle loop, not per block. Per row, group_body copies each column's d and usable rows into a small aligned buffer and skips rows where all codes at i are 0. I also keep the lanes as double, so I halve kTilePairs to keep the tile at 512 KiB.

The tile size is the one bound to watch: halving it keeps the tile within L2. Every caller of block_sums changes with it. The random passes use codes8 and double lanes. The benchmark here calls lane_group_codes on ws.groupcodes outside the timed loop, so the loop times only block_sums; the workspace probably needs that buffer sized to lane_groups * nprot * kColumnsPerRead. The PermutationLanes test should keep checking lane sums against the literal position scores across tile sizes 1, 3n and npairs, with the codes8 room sized (nactive + kColumnsPerRead) * n.